When a player's sync report raises its change events (keys, health, armour, weapon, cash, movement, vehicle health or vehicle movement), a plug-in or script handler can change that player's seat. It might put the player into a vehicle, unseat them (as a plug-in's SetPlayerPos does), or move a driver into another vehicle. The report keeps going anyway. Its position, seat and vehicle data are stored over the seat the handler just set, and the stale report is relayed to other clients and remote consoles. Once a seat changes inside any of its events, the report should be dropped: nothing stored, nothing relayed, and only the handler's seat change is heard.

Today the sync handler's event helpers only guard against the player disappearing. `Change` and `MoveEvents` both end with `return !ref.Gone()`. If a handler re-seats the player and leaves them connected, the handler carries on. It stores the on-foot position, or the in-car seat and vehicle fields, and hands the report to the range relay. That report describes a seat the server no longer holds, so the server's record and what other clients hear both contradict the change the handler made.

The fix is to make "go on" mean "the player is still here and its seat has not changed since the report began". Comparing `GetVehicle()` before and after would be tempting, but it misses cases. An unseat followed by a put-in back into the same vehicle is one. A passenger entry changing with the same vehicle id is another. A per-player counter is simpler and exact. It is bumped on every entry (the `PlayerIn` step) and every exit (`StepOut`) in the seat code. A small watch object records the counter when the report starts, and its `Holds()` is true only while the player ref is not gone and the counter still equals that mark.

`Change`, `HealthEvents` and the movement events then take that watch instead of the bare ref. `MoveEvents` becomes a template, so passenger reports can keep watching only presence through a `GoesOn(CPlayerRef)` overload. Driver and on-foot reports use the seat watch. I also move the free-vehicle step order and `ONFOOT_EXIT_DELAY` next to the seat code, since that logic belongs with seats now. The other sync paths (keys, vehicle health, the vehicle move events) probably need the same switch, and I still need to check each call site returns early on a false result.

Some edge cases matter. The seat change might come from the seat code's own driver-takes-free-vehicle path inside the same report. Any watch has to be taken after that, or it would cancel the report the server itself seated. Passengers are deliberately left on the old rule. The handler also advances the manual clock by 20 ms before acting. That keeps anything time-based, like the on-foot exit delay measured from the enter time, from masking or faking the result. I reset the clock to `kStart` after each case.

In the sync test file I add a table-driven test covering every event a report can raise. It covers both on foot (put into vehicle 1) and driving vehicle 1 (either unseated or put into vehicle 2), with plug-in and script variants. Each case sends the same report of its kind, whose fields trigger every one of its events, the chosen one among them. The handler acts on that event and nothing else, and the test then checks several things:

- the event appears in the trace;
- after it there is no "send raw" and no "Sync" entry, so no relay to clients or remote consoles;
- the player's vehicle is the one the handler chose, or -1 after an unseat;
- the seat number is still 255 rather than the report's;
- vehicle 1 keeps its X of 0 and health of 1000;
- on foot, the player's X stays 0.

The header comment of the file gains a mention of seats changing during events.

The multi-client seats suite should pin the same behaviour from the outside. The two other clients hear only the handler's change, never a "drive", "foot" or "aim" relay of that report. That needs more vehicles per run and an observer news decoder that also recognises position sets and report relays.